A cursor that is repositioned record after record, for example with at or a select that returns one row, allocates a fresh selection segment and frees it again each time. In reports that position a cursor on thousands of lines, this churn costs time for no benefit. Repositioning should reuse memory instead of going back to the allocator every time.

Today dbSelection::add does `new segment` whenever the list is empty or the last segment is full. reset and removeSegment delete every segment they unlink. A cursor that holds one row at a time therefore pays for one allocation and one free per positioning. I want to keep a single emptied segment on the selection and hand it back on the next add. newSegment takes the spare if there is one and otherwise allocates. freeSegment parks the segment as the spare if the slot is empty and deletes it otherwise. Keeping only one bounds the memory held: a large selection that is reset releases all but one segment. A full free list would hold memory it never needs again.

add always reinitialises prev, next and nRows, so a recycled segment carries no stale links. The destructor must delete the spare after reset, and the spare should stay private. A test should fill several segments, reset, add again, and check that rows and links are correct. It should also run leak-checked through destruction, with and without a spare held.